Each time a file list refreshes, it reads its folder again from disk. In big folders that are refreshed often this is slow. The list should still show the files that match the case-insensitive pattern, sorted by name without regard to case, but it should not re-read the whole folder on every refresh.

Today FileList::refresh resolves m_path and builds a QDir from it. If the folder is missing it returns with an empty list. Otherwise it calls entryList with m_pattern, QDir::Files and Name|IgnoreCase sorting, and every one of those calls lists the directory again. The path resolver probably already keeps an index of each folder's names for its case-insensitive look-ups. It is kept exact through kernel change notices, or through time stamps where there are no notices. So I want the listing served from that index through platform::matchingFiles(folder, pattern), not a second listing with QDir.

The existence check becomes QFileInfo(folder).isDir(), so QDir is no longer needed and the include switches to QFileInfo. The behaviour has to hold: files only, no folders, and wildcard matching without regard to case. Hidden files are now left out explicitly; that probably matches what QDir::Files did before, but it should be checked. Tests should cover files created, renamed or removed between refreshes, including by another program, and in a folder whose modification time did not move.